Cash payments that earlier builds copied into the cash book (KASAHR) carry the amount and its side but leave both the income and the expense column empty. The cash report adds up only those two columns, so these payments are missing from its totals on every database upgraded from those builds. The database upgrade should fill in the missing income or expense from the stored amount and its side, the same way rows saved today are filled. Rows already filled, rows without an amount, and repeated upgrades must leave the data as it is.

The upgrade runner works through a fixed list of update scripts, which currently ends with scriptUpdate13 and scriptUpdate11. Each script has a probe that says whether it is still needed, plus the commands that apply it. Nothing in the list looks at KASAHR rows. A row mirrored from a cash payment by an earlier build has TUTARI and TUTAR_TURU set and NULL in both TUTAR_GELIR and TUTAR_GIDER. The cash report sums those two columns, so the row adds nothing to its totals. The cash rules now write one of the two columns on every save, so the gap exists only in old data.

I could make the report fall back to TUTARI and TUTAR_TURU when both columns are empty. That would leave two ways of reading a cash row, and every other query over KASAHR would need the same fallback. Repairing the data once in the upgrade keeps a single meaning for the columns. So I am adding another script at the end of the list. Its probe is an EXECUTE BLOCK that divides by zero while any row has TUTARI not null and both TUTAR_GELIR and TUTAR_GIDER null. The fix writes TUTARI into TUTAR_GIDER when TUTAR_TURU is '1' and into TUTAR_GELIR otherwise, which matches what the cash rules do now. I am wrapping the UPDATE in an EXECUTE BLOCK too, because the runner treats a bare UPDATE as the starting values of columns that the same run added, and this is not that.

The WHERE clause is the same for the probe and the fix, and it is the whole of the idempotence story. A row with either column already filled is never touched, even if its value disagrees with TUTARI. A row with no TUTARI stays empty on both sides. After one run no row matches, so the probe passes and a second run does nothing. Any TUTAR_TURU other than '1', NULL included, counts as income, the same split the rules use.

The test should build its expectations from what the current rules write, not from hand-written numbers. It can insert a few rows the way the rules fill them today, read them back, then blank both columns on the mirrored rows (BLCHKODU > 0), run the upgrade and compare. The rows to cover are an income row with a fractional amount, an expense row, a row with BLCHKODU 0 whose TUTAR_GELIR (7) differs from its TUTARI (5) so I can see it is left alone, and a row with no amount that must stay empty on both sides. The first run should report no errors, name only this script as missing, and run one command. The second run should find nothing missing and run nothing, and the data should match in both cases.

I also want the old-database fixture to include a mirrored cash row as earlier builds left it, with side '2', amount 75 and both columns empty. That way the upgrade from an old file has real work to do for this script. Other tests on that fixture that count missing scripts or executed commands probably need their expectations checked, since this script now shows up there too.

The new script only needs to be added to UpdateScriptleri. I don't expect schema changes, because the columns already exist on the new database the test attaches to.